Today, opening a file through the Java file marker always fails with "not available", because this host has no Java support. Java callers should be able to pass a Java String as a path, or a direct ByteBuffer as an in-memory block. With a ByteBuffer, the offset and length pick a window inside its capacity, and a length of 0 means "to the end". The Java object must stay alive while the file is open and be let go when the file closes. It must also be let go when the open fails, so no Java references are leaked.

Right now FileOpen rejects the Java marker early: when mem is VELM_JAVA_FILE_MARKER it sets VELM_ERROR_NOTAVAIL and returns 0. The Java services in the core were stubs that answer "none". Those stubs now move into a Java module that exposes ResolveJavaFile, ReleaseJavaObject and a global-ref counter. That means FileOpen can hand the object off to be resolved. It gets back either an owned UTF-8 path or a data pointer, a capacity and a global reference to keep. A path goes straight through openPath with the caller's offset and length. For memory, openMemory already knows how to describe a block by an offset and an end, so I reuse it rather than build a new record kind.

I need to turn the Java window into openMemory's arguments. I start the end at the capacity. If the offset fits and a non-zero length is below capacity minus offset, the end becomes offset plus length. A length of 0, or one that runs past the buffer, is clamped to the capacity. The check is written as length < end - offset, not offset + length < end, so the sum can't wrap. An offset past the capacity still falls into openMemory's existing offset > length check and is rejected.

The global reference is the real hazard. openMemory takes an optional keep pointer and stores it in a new javaObject field on HostFile, and closeSource releases it. The early ILLPARAM return in openMemory also has to release keep, since no record will own it. A ResolveJavaFile failure passes its own error code on. Tests should check the reference count through the new VELM_CONFIG_JAVA_REFS diagnostic. It should go back to its starting value after a normal close and after a rejected offset. Tests should also check windowed reads, the zero-length case and the opening of a String path. Whether AddFile can fail after the record takes ownership, and whether the record's destruction then runs closeSource, still needs a look.